The one-time curl setup also quietly changes a process-wide memory allocator setting on glibc, as a side effect of the first transfer. Any program using this transfer code inherits that tuning. Curl initialisation should set up curl and nothing more.

Right now `initCurl` runs a `std::call_once` block. On glibc, that block first calls `mallopt(M_ARENA_MAX, 1)` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`. The comment justifies this: each transfer runs on a short-lived worker thread, and with their own arenas those workers would grow a second heap that is never handed back. The reasoning may be sound, but the setting is global to the process. It is applied lazily, whenever the first transfer happens to start, from code whose job is only curl setup. By then other threads may already have created arenas, so its effect is also timing-dependent.

So I'm reducing the once-block to the curl call alone and dropping the `malloc.h` include that only served `mallopt`. Moving the tuning into the transfer path in some other form would keep the same hidden side effect. If a flat memory footprint is still wanted, the program's own startup is the place to decide it; whether that exists needs a look. A test should pin down that repeated `initCurl` calls from several threads still initialise curl once and transfers work as before.